The workplace types list does not respect the user's rights. Its rows are written to the database when the cursor leaves them, so a user without change or add rights can still edit or add records. Typing a name the database's character set cannot hold into the search box also reaches the query. Both should stop: rights should apply to row writes, and unholdable search text should simply find nothing.

Today `opening()` in TFRMISYERI calls `ui::HAKVER` for the workplace types key and throws away the result. The comment there says no command depends on the rights. That holds for the toolbar, but `list_` writes a row when the cursor leaves it, so the rights matter at that point. I'll keep the returned optional rights and pass the change and add permissions to the grid through `setRights`, using `ui::allows`. The neighbourhoods form feeds its grids the same way, so `RecordGrid` enforces the rights in one place and each form doesn't need its own check. What `allows` returns when the rights come back empty needs a look.

In `go()`, the search text goes straight into a name lookup. A character outside CP1254 cannot match any stored name, so I return early when `ui::fitsCp1254` fails, as the registry search and the log query now do. Tests should check that a non-CP1254 search leaves the current row alone, and that a grid without change rights does not write an edited row.